The camera setup and broadcast windows open at fixed pixel sizes. Those sizes don't follow their QML content, so the windows can come up too small or too large, with clipped or cramped controls. Each window should open sized to fit what it actually shows.

In registerWindows, the CameraSetupView and BroadcastView are both created through m_ui->createView and then given hard-coded sizes: 520 by 660 for camera setup and 480 by 620 for broadcast. Those numbers were chosen by hand. They drift whenever the QML layout changes, and they ignore font scaling and platform metrics, so content can end up clipped or padded. The cure is to size each QQuickWidget from its root item's implicit size and not from a constant. I want that in one helper on ViewWindow, fitToContent, which both call sites use, so the logic isn't copied per window. The helper probably also needs a look at how it behaves when the root object has no implicit size yet, or when the QML failed to load.

Nothing else at these call sites changes. The dismissRequested-to-close connections and the ShownWatcher hookup stay as they are. Any other windows that still call resize with fixed numbers are candidates for the same treatment. A test should load a view with a known implicit size and check that the widget ends up at that size after fitToContent. It should also check the fallback when the implicit size is zero.